MeterSession exposes its parts (cds1, state, display, indicator, outlet, recordPolicy) as public data members, so any caller can reach in and rebind or replace them. The session should own its parts and hand out access, and every caller should follow, including the URL fuzzer that seeds rows into cds1.

The fuzzer keeps a static MeterSession, NoFigures and WebAnswers. On its first call it sees that session.cds1 is empty and appends 200 rows. It then parses the input bytes as a URL, asks the answers object for the path and query, and rejects any status other than 200, 400 or 404. Because it reads cds1 as a plain field, it will stop compiling once MeterSession reaches its parts through accessors. The benchmarks and Qt tests touch state, display, indicator, outlet and recordPolicy the same way. So every call site switches to the call form. Several callers still append rows, so cds1() probably has to return a mutable reference. A const-only getter would not do.

Nothing about the behaviour should change. The empty check still seeds the same 200 rows only once across fuzz iterations, so the static session keeps its data. The only extra edit is the continuation lines, which are re-indented to line up with the longer call. A test for this should simply show that the fuzzer, the benchmarks and the existing tests build and give the same results as before.